The test helper that adds an image format to a document (List popup > "Create a New Image Format", choose kind and size, OK) exists only in the document window-seams fixture. Tests written against the whole-program fixture need the same step, for example when checking keyboard handling in the document's lists, and should not copy it.

Today `AddFormat` is a static member of `DocumentSeams`. It installs a `TDialogAnswererScope` that waits for a `Taddimage` dialog, clicks the named kind and size radios and then "suiButton1", sets `mrOk`, and returns. After that it clicks "addimageSHOW1" on the document and expects that the dialog appeared. Nothing in it depends on seam-specific state, only on `ClickComponentByName` and the dialog answerer. So I move it unchanged into the shared whole-program test fixture, next to the helper that opens a new document, and move the "document/addimage.h" include with it.

`DocumentSeams` derives from `WindowSeams`. If that class probably inherits from the whole-program fixture, the existing calls keep resolving to the moved helper without edits. I still need to check that inheritance chain and that no other fixture defines its own `AddFormat` that would hide this one. Tests should keep pinning down that the dialog is actually shown and that a format of the requested kind and size ends up in the document. New key-handling tests can then build their lists with this helper.